The case-insensitive name lookup keeps the entries of folders it has scanned and trusts them while the folder's modification time holds. Tools such as tar, rsync -t or cp -p set that time back after changing a folder, so a file renamed or added that way stays invisible until the program restarts. The same stale view affects the list of published windows. Separately, the runtime folder where the programs meet is accepted when it is merely writable. It should be accepted only when it is the user's own and closed to others. When it is refused, the startup message should say why.

Today FolderStamp holds a device, an inode and one timespec called `changed`, but `Of` fills it from st_mtim, so it is really the modification time. The resolver's FolderCache and the "none seen" record for published windows both keep a scan while this stamp compares equal. They store it only when the free SettledBefore says the time lies safely before the scan began. User space can set st_mtim to anything. After a rename, a tool that restores the old time leaves the stamp unchanged, and the cached entries go stale.

The status-change time cannot be set from user space, and any entry change bumps it along with the modification time. So I keep both: `modified` from st_mtim and `changed` from st_ctim, and operator== compares both times. I could compare ctime alone, but keeping mtime costs nothing and matches what the callers already reason about. Whether a scan may be kept now depends on both times having settled, so I give the stamp its own SettledBefore(scanStart) that asks the free function about each time. Callers then stop reaching into one field. FindNoCase and ListPublished both switch to it. ListPublished builds the stamp once and stores that same value.

For the runtime folder, RuntimeDirStatus reports only a path and an errno. That cannot express "it is someone else's" or "its mode lets others in". I replace the pair with a small result record. It holds the chosen folder, which is always set, a fault kind, the errno for system refusals, the owner for the not-own case and the permission bits for the open case. The check follows the usual convention for the desktop's runtime folder. The folder is made 0700 when missing, must belong to the effective user and must have no group or other bits. A symlink counts only when the link itself is the user's, and then its target must pass the same checks. The edge cases are these. A foreign link is refused with the link's owner. A target that cannot be stat'ed gives that errno. A target that is not a folder gives ENOTDIR. Write and search access is still checked last. The comment on RuntimeDirLinux changes from "made or written" to "made or used".

The startup message needs a reason text for the two new faults, in Japanese and English, with the uid and the octal mode. The system case still falls back to the errno wording. ListPublished should run the whole check through RuntimeDirLinux and return nothing when it is empty, rather than stat'ing the windows' folder first with only a bare access test.

The test should make each kind of change in a folder the resolver has already cached, then set the folder's modification time back, and expect the change to be seen. The folder has to age first: the test waits until the coarse clock passes the folder's ctime, so the first look is really cached. Otherwise the test could pass without ever exercising the cache.